The animation tests only check how ImageMagick plays an exported animation. Viewers such as Qt's reader, which fill what a GIF frame clears with the background colour, can show something other than what was painted, and nothing catches that. Every exported animation should look as painted in those viewers too.

Today animationsPlayAsPainted compares shownPixels, which is ImageMagick's reading of the exported file, with the expected painted pixels. ImageMagick clears to transparent. Qt's reader, for a frame written without a transparent colour, fills the cleared area with the GIF's background colour. An optimised GIF can pass the existing check and still show wrong pixels in Qt. I am adding qtShownPixels to the helpers. It decodes every frame with QImageReader, converts each to RGBA64 and dumps it in the same layout as shownPixels, zeroing the colour of transparent pixels, so firstDifference can compare the two dumps directly. A second comparison then follows the existing one in the test.

The "GIF, optimised, a colour the later frames repaint" row still fails in Qt. Its first frame has no transparent pixel, so ImageMagick writes it without a transparent colour, and the second frame's transparent pixels get the background colour. I mark that row QEXPECT_FAIL with Abort and give that reason, so the rest of that row does not run. The encoder work to keep the first frame whole, coverCanvas, is aimed at this case, and the row should probably come off the expected failures once Qt shows it correctly.